A baseline JPEG that is cut off inside its scan, or whose header claims far more pixels than its data holds, still decodes: the decoder fills the missing part with grey. Such a photo is accepted as good. It should instead be reported as undecodable and left out, like other broken photos.

Today decodePhoto trusts the reader. If reader.read() returns a non-null image, the photo is passed on. The JPEG decoder tolerates a missing end. It invents what it lacks and paints flat mid-grey rows at the bottom, so a truncated scan or an inflated header yields a mostly grey picture instead of a failure. I want a JPEG-only check after the read. A file is complete if it ends in the FFD9 end-of-image marker and holds at least one bit per 8×8 block of the stored size, since no scan code is shorter. Only when one of those fails do I count grey rows from the bottom. More than half of the height in grey is what makes the photo fail, with a reason.

Requiring the grey evidence keeps slightly damaged but mostly intact photos. The undecodablePhotoLeftOut data needs three new rows built from a noise baseline, so that real content is never grey: a cut 30 bytes into the last scan, a cut 14 bytes after the scan marker near the end of its header, and a header claiming 65000×65000. The claimingSize helper probably still needs a look.